The daily season-events step is slow over a long season. Each day it walks the whole player table in random strides and looks at every player it lands on, yet only players at the game country's league clubs can ever have an event. Players abroad or outside the league are still visited one by one. I want the step to cost little when most of the table cannot have an event. The random sequence must come out exactly as it does now, so saved games and seeded runs replay the same, and who is eligible must follow moves and clubs changing country or division.

Today SeasonEventsStep steps i through PlayerCount by GameRandom() % 20 + 1 and calls RandomEvent on every player it lands on. RandomEvent is where a player who is not at a league club of the game country turns out to have nothing to do. So every day pays for one random draw and one call per visited player across the whole table. A run of players abroad or at clubs outside the league costs as much as the league itself, and none of them can ever produce an event.

The random stream is the constraint. I cannot simply skip the steps past ineligible players, because the walk's draws decide what every later consumer of GameRandom sees. So I keep the walk on a local copy of the state. Before a league player's RandomEvent I hand that state back with GameSetRandomState, and I take it again afterwards, because RandomEvent may draw numbers of its own. Where the next league player lies at least SCAN_STRETCH whole strides away, I advance with GameRandomStepSum over (next - i - 1) / 20 steps. Each step is at most 20, so that many steps cannot reach next, and the loop then takes the usual single step. If a step overshoots next, I look up the following league player from i. At the end I write the state back so the stream ends exactly where the old loop left it. SCAN_STRETCH and GameRandomStepSum probably already serve the fatigue pass's scan, but I should confirm that GameRandomStepSum advances the state exactly like that many GameRandomStep calls.

To find the next league player fast, I keep one bit per player in a LeagueBits structure and scan words with countr_zero. I could test digests[i].club at each visit instead, but that still visits every landing spot. The bitmap is what lets long stretches be jumped in one go. Rebuilding the bits every day would cost a full pass over the table, so I keep them between days. I update only the players whose digest changed, using Player_DigestChanges and Player_DigestChangeOf, since the digest holds the club. I rebuild everything if the bits were never built, the player count moved, GameCountry changed, or more than 4000 changes piled up, beyond what the player table still names. I also rebuild if any club's league standing (country equal to GameCountry, division below NUM_DIVISIONS) differs from last time, which I check from Club_ReadCountriesAndDivisions as the walk starts. A changed player index outside the count also forces a rebuild. DailyTick_Reset has to clear the structure too.

The walk relies on RandomEvent never moving a player to another club during the walk, because the bits are worked out once at the start. That holds as far as I can tell, but it deserves a comment. Two small related changes are also wanted. AddMember can reuse the temperament and aggression it noted when a player is still listedAt the same club, instead of asking Personality again. This depends on every list being forgotten whenever a personality may read differently, which I should check still holds. SetTurnBit should be forced inline for the fatigue pass's loop.

The edge cases are an empty league, where next equals count and the whole table is jumped; league players at the very end of the table; a club moved abroad while its players stay put; and a club abroad brought into the league.

The tests should pin down two things. First, with every player transfer-listed so nobody can have an event, SeasonEventsStep must leave GameRandomState exactly where the plain loop of GameRandom() % 20 + 1 steps leaves it. That should hold across many seeds and across layouts: all league, long runs abroad, a tail outside the league, a league club abroad, and everyone abroad. Second, a single eligible player should get his morale lift only while he stands at a league club. That should track him moving abroad and back, his club leaving and re-entering the league or the country, a foreign club joining, and a full Players_RecordsRewritten.